When the comic camera finds no face in the guide area, the cartoon filter still draws lines of whatever it held, such as a collar or a wall, and the app goes on to make a comic from them. Meanwhile a detected face whose two eyes share one x makes the filter fail outright, and the user is told no cartoon could be made. The filter should never refuse such eye positions; it should return a face of the crop's size. Callers should also learn whether the crop held a face, so the camera can say so instead of producing junk.

Today KobuFilter crops the photo, asks the face finder for eyes through findEyes, runs lineAlpha and writes a PNG, returning only the image or nullptr. Its documentation lists eyes sharing one x among the nullptr cases, and a test pins that: eyesAt(20, 20, 10) on a 50 by 50 crop must come back empty. findEyes returns default -1 points both when nothing is found and when a face lacks eye positions, so a caller cannot tell "no face" from "face without usable eyes"; the image alone says nothing about whether the crop held a face at all.

I want a second entry point that returns the image together with a faceFound flag, with KobuFilter becoming a thin wrapper over it, so existing callers keep their signature. findEyes sets the flag as soon as the finder returns a non-empty list, before looking at eye positions, so a face without eyes still counts as found. I prefer this to making KobuFilter return nullptr when no face is seen, because the history and the auto-save paths still want a filter run, and the camera needs to give a different message for "no face" than for "filter failed". The same-x refusal has to go as well; I still need to find where on the filter's path it sits, probably in lineAlpha, and make it yield an image with no lines instead of failing.

The camera controller then takes the richer result in runCartoonFilter and checks it in one place: no image means kNoCartoonFace, no face means kNoFace, and both go through photoRefused. Since a refusal can leave the camera stopped, photoRefused should restart the preview when in camera mode and the session isn't running, or every later shot fails. The import path shares the same check.

Tests should pin down that eyes at one x give an image of exactly the crop's size, including an odd size like 51 by 37 and a crop offset inside the photo, with every pixel alpha 0 and the red channel equal to the given red, here 65. Another test should check faceFound for a face with eyes, a face without eye positions, and noFace, each still returning an image, and that an unwritable path yields no image. The old same-x expectation in the refusals test goes.